Each drawing call on a device context currently rebuilds its drawing target (canvas, clip rectangles, limit, offset) from scratch, which is wasted work in tight drawing loops. Keeping that target between calls is wanted, but a window's surface can be resized while a DC on it is alive. After a resize, drawing must land on the new pixels and never go past the smaller surface.

Right now the read and write raster helpers call CanvasOf, intersect the DC's clip bounds with the canvas, and copy the clip rectangles and logical offset on every call. That always sees the current surface, but it repeats the same work for every line and fill. I want to build the raster once per DC and rebuild it only when something it depends on changes. A key records the clip state, with a counter bumped in UpdateClip. It also records the surface's pixel pointer, pixel count, width and height. ResetState has to drop the cached raster. The draw recording moves into its own step, so reads do not log draws.

The risky case is a window surface resized under a live DC. If the vector keeps its buffer, shrinking can leave the data pointer unchanged. Growing back within capacity can too. So the pointer alone cannot be the key; width, height and size must be in it as well. The test should open a 50 by 40 clip and fill it, then shrink the surface to 20 by 10 and fill again. It should expect exactly 200 black pixels. Then it grows to 40 by 20 and draws a white line across row 15 out to x=50. It should expect exactly 40 white pixels, with the last one at x=39.